The recording benchmark only measures picture-only takes. Real recordings usually carry sound, so neither side's figures reflect that cost. I want a `--sound` option under which both sides record a 48 kHz stereo track beside the picture into the AVI. Without the option, the take stays silent as it is today.

RunBareRecording builds one gst-launch-style description today. It is the source, a tee, a preview branch (either the X11 reference display or a conversion into a fakesink named display), and a second branch into avimux and a filesink in the scratch directory. Nothing supplies audio, so the bare side can only ever produce silent files. On the Camlark side I am going to make a virtual default microphone when `--sound` is set. To keep the comparison fair, the bare side has to put a matching audio stream into the same container.

I'll name the muxer `mux`. When the option is set, I'll append a live audiotestsrc capped to S16LE, 48000 Hz, 2 channels, through a queue into `mux.`. Otherwise I append an empty string, so the silent pipeline stays unchanged apart from the name. I prefer this over a separate audio pipeline because one avimux keeps both streams in the same file. is-live keeps the source running in real time rather than racing ahead. The header comment needs to describe both sides' sound. A test should check that with `--sound` the AVI carries one audio stream in that format, and that without it there is none.